Reading the bar list out as a Python list is meant to give one consistent snapshot. Today it can go wrong: a garbage collection set off while the list is being made can run finalizer code that changes the bars after they were counted. That should not happen.

Right now list_from_bars counts the bars with me->read()->bars.size() and then calls PyList_New for that many slots. After that it fills the list chunk by chunk, with no allocation in between that the collector tracks. The one gap is PyList_New itself. It can set off a collection, and the finalizers that run are Python code. They could append to or trim the bars, so n goes stale before the first chunk is read. The size check only guards against this; it doesn't stop it. The existing comment treated that same collection as a reentrancy concern and kept the buffer on the heap for that reason.

My fix is to wrap only the PyList_New call in a pyext::CollectorPause, scoped inside an immediately invoked lambda so that list is still initialised where it is declared. With collection held off there, no Python code runs between the count and the fill. That also removes the nesting worry, so buf can become a fixed T buf[Chunk] on the stack. I still need to check how big Chunk times sizeof(T) gets across the instantiations. A test should set up a finalizer that mutates the bars, force a collection during the list build, and check that the result matches the count and the size check never fires.